The goal window has no way to reach the body-measurement form. Its 身体围度… button should open the measurement window, which is created only when first needed like the other windows. Users can then record measurements right where they set their goals.

The window registry holds lazily made windows through MadeOnFirstUse. Curve, goal and food log are each built from data->ADOCN on first use. Nothing builds a Ttevu_measure, so the goal window cannot open it. The goal form now takes a setShowMeasure callback, and its header says the 身体围度… button stays hidden until the callback is given. So the wiring belongs here, where the goal window is made. I add a measure entry that builds Ttevu_measure from ADOCN and is tied to tevu_measure. The goal factory then hands the new window a lambda that calls measure->exec().

I use a callback rather than having Ttevu_goal include the measure form and create it. That keeps the goal form free of the registry and lets a test leave the button hidden. The lambda captures this and reaches measure at call time, not at construction. The measure window is therefore still built only when the button is pressed. Member order does not matter for this. The test-facing windows wrapper also needs a measure reference. A test should check that the button is hidden without the callback, and that pressing it makes the measure window on first use and opens it modally.